The loopback tests for the HTTP response parser only cover well-behaved servers such as nginx and Python's http.server. Nothing shows what the parser does when a server misbehaves. Examples are a body that never ends, a Content-Length far too large, headers that never end, a drip of one byte a second, more data than was announced, a status line that is not HTTP, or a bare 100 status. Each such answer should end in the right error code and message. The body taken must stay under the size limit, and timeouts must fire when due even while data keeps arriving.

The loopback test file already starts real servers: SOCKS through microsocks and Dante, HTTP through Python and nginx, and a scripted server. For nginx it checks that tHttpResponseParser reads 200, 404 and 302 answers correctly. Hostile answers have no coverage at this level. The parser is supposed to stop at MaxBodySize, reject headers that grow too long, and fail when the server sends past the announced length or speaks something other than HTTP. None of that is checked against real bytes on a real socket. The timeout path needs attention too. The parser is being given a deadline check at the top of Feed, so a server that never stops sending cannot hold a request open forever. That check only runs when Now and Deadline are set, so the test has to set both, the same way the program does.

I'll write a helper, HostileGet. It connects to the scripted server and builds the parser with a chosen MaxBodySize. Its Now lambda measures milliseconds from a steady_clock start, and Deadline is set to the timeout. OnDocData counts the body bytes received. The helper sends the request from HttpRequestLines and HttpRequestText, then feeds whatever recv returns until the stream ends or an EHttpException is thrown. It returns the error code (0 when the answer ends normally), the message, the byte count and the elapsed seconds. Returning a result struct keeps each case to a single row in a table, with no separate test per path.

The limit is 4 << 20 bytes, so the size cases finish fast. The expected message must then read "The document is larger than 4194304 bytes", because the message is now built from the limit in use. The Wine-side client test uses the 100 MB default, so its text differs. For the timeout cases on the endless body I'll set MaxBodySize to 1 << 50. That way the deadline is what ends the request, not the size limit. The drip case gets a 2500 ms timeout. Because the deadline is only checked when data arrives, the error comes on the first byte after the deadline has passed. That makes elapsed time at least the timeout a sound lower bound. I'll assert only that lower bound and no upper bound, since scheduling on a loaded machine could make an upper bound fail for no real reason.

The cases to pin down are these. The endless body and the huge announced length both give kHttpTooLarge. Endless headers give kHttpTooLarge with "HTTP header too long". The drip and the unbounded endless body give kHttpTimeout, "Request timed out". A longer body gives kHttpBadAnswer for sending more than announced. A garbage status, a binary answer and a bare version all give "The server's answer is not HTTP". A 100 status gives "Unexpected HTTP status 100". Whenever the limit is the 4 MB one, the body bytes received must not exceed it. That shows the parser stops passing on data at the limit instead of throwing only after buffering too much.

The helper needs <chrono> for the clock. I'll also add <algorithm> and tidy the include order while I'm in the file. The nginx case table gets reflowed onto one row per entry. These paths depend on the scripted server answering them, so that server probably needs the matching routes, and I should check that it has them.

One edge case is the recv loop. It stops on zero or on an error. A case that ends normally would come back with Code 0 and fail its assertion, which is what I want: every path listed here must end with an error.